With --certified, kalvex-solve proves where the roots lie, but it can only print each root rounded to the --precision of the analysis, which as a double gives at most about seventeen digits. Users who want a root such as √2 or π to hundreds of decimals, each digit guaranteed, have no way to ask. Add a --digits N option, taking N from 1 to 1000, that prints every certified root to N correct significant digits in both the text and JSON output. Using it without --certified, or with a bad N, is a usage error.

Right now solveCertified calls certifiedAnalyse with the start, end and precision. It then prints each finding through findingLine, which turns a root into text with core::rootText(g, precision). The header says that text is rounded to a multiple of the precision, so it is close to the root but limited by the double enclosure. certifiedJson gives lo, hi, text and multiplicity for a root. None of this can give more digits, because the enclosure is held in doubles. Making --precision finer stops helping once it reaches about the width of a double.

The exact polynomial path already produces digits on request, but it only handles polynomials. The certified path also covers things like sin(x). The core therefore gets a rootDigits(f, root, digits) that narrows the enclosure in ball arithmetic. It returns an empty string when it cannot decide within its budget, for example for a root next to a logarithm's edge. I pass the requested count into certifiedAnalyse. There it appends one string to outcome.digits for each root finding, in order, and only when digits > 0. So c.digits is empty when --digits was not given, and otherwise has one entry per root, some possibly empty. That order matters to both printers.

For the text output I walk the findings with a running root index. When a finding is a root and the index is still inside c.digits, I hand findingLine that root's digit string and advance the index. Otherwise it gets an empty string. Inside findingLine an empty string falls back to rootText, so a root whose digits could not be decided still prints rounded to the precision instead of vanishing. The multiplicity suffix "（重複度 %2）" is added around whichever text was chosen. For JSON I keep "text" as it is and add a "digits" key only when --digits was asked for. Its value is null when that root's string is empty. To index c.digits I use lists[0].size(), the number of roots already collected. This relies on roots being the first kind in the lists array, which is how the code already files them by g.kind, and I should check that assumption.

In readRequest I parse the value with toInt and its ok flag. I reject a non-number, anything below 1 or above 1000, and any use without --certified, all with one new message, digitsNeedCertified. That message has to go into the messages header next to certifiedAlone. The check sits after the --evaluate/--certified conflict check, so that conflict still reports its own message first. The option goes into CommandLine and into parser.addOptions so that it shows in --help, with a help text stating the 1 to 1000 range. Request gains an int digits field that defaults to 0, meaning off.

Edge cases I want handled: N = 1, where √2 is just "1" with no point. A root that lands exactly on a double, where x − 1 at five digits must read "1.0000" with trailing zeros kept. Rounding that carries, such as 0.15x − 1 giving "6.67". A touching root, where there is no sign change to narrow but the digits must still come out right.

The core tests should compare rootDigits against MPFR at thousands of bits. They should check √2 at 1, 2, 17, 300 and 1000 digits and π at 500 digits through sine's argument reduction, plus the exact-zero and round-up cases and the touching root at 40 digits. For the CLI, a test should pin that --digits without --certified, or with 0, 1001 or a non-number, is a usage error. It should also pin that the JSON carries a digits field only when asked.